The frequency table can only be built from a sorted copy of the numbers. Some data sets keep no such copy, so results for them cannot include a frequency table. A table is wanted for those data sets too, identical to the one built from sorted numbers, without sorting or copying everything.

Today MakeFrequencyTable takes a sorted span and reads what it needs from that order. When a data set holds no sorted copy, it cannot build a table without sorting a copy first, and for big runs that copy costs memory. Apart from the values themselves, the table only uses a few things from the sorted order: the lowest and highest number, which fix the bin edges, and the inclusive quartiles, which choose the automatic bin count. So I will declare a small struct holding those four figures, plus a function that takes the numbers in any order together with that struct. That keeps the caller free to compute the ends however it can. I would rather do this than make the existing function sort internally.

The implementation first gathers distinct values by equality key, with -0 and 0 as one value, up to kMostValueRows. If there are more, it counts bins by upper_bound over edges that are clamped never to fall below the previous edge, so they match HistogramCounts. An infinite end means no bins can be drawn, so every value gets its own row from a map. Tests should check bit-identical output against MakeFrequencyTable on the same data shuffled, covering the value-row limit, signed zeros, explicit bin counts, and infinities.